Mouse-wheel and trackpad scrolling does nothing in hosted windows. The wheel should scroll the view under the pointer in the front-most window that has a view there. If that view cannot scroll that way, an enclosing view should take the scroll. Where the front window has nothing under the pointer, the windows behind should get it.

The host already routes touches to the front window whose views are under the point, and keys and text to the key window. Wheel events have no such path, so nothing scrolls. The wheel's coordinates are in window pixels. I divide them by the app window's scale, then walk the shown windows from front to back. For each one I convert the point into the window's coordinates and hit-test there. A hit that is the window itself does not count: a clear full-screen window must let the wheel through to the windows behind it. The first window with a real hit owns the event, whether or not anything in it scrolls. Trying further windows would scroll the list behind a panel that has reached its end.

Inside the window, I start at the hit view and walk up the superviews, offering the delta to each in turn. This is how a sideways strip gives vertical scrolls to its panel. Each view is held while it scrolls, because scrolling may change the tree. The test should pin down several cases. A sideways scroll moves the strip. A vertical scroll over the strip moves its panel instead. The panel stops at its end and does not leak the scroll to the list behind. Below the front window's views, the list scrolls in both directions.